Hover tests built on the desktop test harness are unreliable. The harness sends synthetic mouse events, but JUCE asks the windowing system where the pointer really is, so hover and leave checks can disagree with the events the tests send. Hover and leave should behave consistently, so component hover behaviour can be tested with confidence.

Right now `hover` converts the target's local point into the harness component's space and calls `send`, and `leave` sends a point at (-100, -100). Neither moves the real pointer. JUCE resolves hover state by asking the OS where the mouse is, probably through calls like `isMouseOver` or the desktop's main mouse source. So a component can look hovered, or not hovered, depending on wherever the physical cursor happens to be, whatever events the test dispatched. The fix is to call `juce::Desktop::setMousePosition` before sending, so the real pointer and the synthetic event agree. Doing only one of the two would leave them out of step.

For `hover` I take the global position from `target.localPointToGlobal`. For `leave` I use `component.localPointToGlobal` on (-100, -100), matching the local point already passed to `send`. Headless or restricted environments may ignore pointer moves, and I still need to check that. A test should confirm that after `hover` the target reports being under the mouse, and after `leave` it does not.